The "lone CR, NUL and 1Ah inside" case in the save round-trip test builds its input with a hand-typed length that does not match its literal. The input should be exactly the intended bytes, embedded NUL included, with no miscount possible.

Right now the case is built as std::string(literal, 24). Counting the escapes, the literal "a\rb\r\r\n\0\x1A\tz\nEDIT ME\r\n\r" holds 21 bytes, so its array is 22 with the terminator. Asking for 24 reads past the end of that array, which is undefined behaviour. It also means the test feeds the editor the terminating NUL plus two unknown bytes, not the sequence it claims to test. The explicit count was only there so the embedded \0 would not cut the string short. That is exactly the kind of number that goes stale when the literal is edited.

I'll switch to a std::string literal with the s suffix. It takes its length from the literal itself, keeps the embedded NUL, and needs no count at all. For that I'll pull std::string_literals into the test body with a using-directive, scoped to this test rather than the whole file. The other cases don't change. The expectation stays the same: the untouched bytes, including the lone CRs, the NUL, the 1Ah and the trailing CR, must survive a load, edit and save byte for byte. With the right input this case now really checks that.